When a form is read from its stored text into a parent that already has its window, each control is created with default properties and then rebuilt. The rebuild happens again for every property that needs a different window, such as a combo box's Style or Ctl3D. Windows are thrown away and remade needlessly, which is slow and causes flicker. Each control's window should be made once, with all of its read properties.

Today TWinControl::InsertControl creates a child's window as soon as the child is placed under a parent that has one. At that point a control being read still has only its default properties. Then the reader sets them one at a time. Style on a TComboBox, or Ctl3D on the form or an edit, each calls RecreateWnd, so the QWidget is disposed and made again, sometimes several times for one control. The fix is to not create the window in InsertControl while the child carries csLoading. I will add a ReadState override that lets TControl::ReadState set everything and then creates the window if the parent has one. While csReadingState is set, RecreateWnd only records that a rebuild is wanted, and that one rebuild happens at the end of reading. This covers a control whose window already existed, like a form that called HandleNeeded before being read.

I prefer this to suppressing RecreateWnd globally while loading. Per-control ReadState is the right moment because each control's own properties are complete there. Edge cases: if reading throws, I still try to make the window but rethrow the original error and swallow any secondary one. A component the reader only created never passes through ReadState, so Loaded creates its window as a fallback. The test should call HandleNeeded on the form and read a combo box with csDropDownList plus Ctl3D settings. It should count ChildRemoved events on the form's widget and expect zero. It should also check that the combo's QComboBox exists and is not editable.